The host test file is meant to cover only the host mesh and math behaviour the library actually relies on, but it also checks that a registered handle resolves through its record. That check only restates a trivial pointer lookup and says nothing about how the library uses the host. I want the file trimmed back to its stated purpose so the suite stays focused and cheap to maintain. The remaining mesh and math tests should keep their coverage, and the file should be formatted consistently.

The file opens by saying it covers the host mesh and math pieces whose behaviour the library relies on. Most tests fit that. They check triangle counts after invalidation, neighbour info across surfaces, texture coordinate rebuilding and float16 round trips. The RegisteredHandle test is the odd one out. It builds a record pointing at a local MStlBase and checks that GetRegisteredObject returns that pointer, and that a default handle returns nullptr. That confirms the handle template reads the record's field, which is close to testing the test's own setup. It does not show any behaviour the library depends on. I remove the test, and with it the MRegisteredHandle include, which nothing else in this file needs.

I am removing the test rather than reshaping it into something meatier. A stronger handle test would only earn its place if the library's use of handles were under test, and that belongs with whatever library code resolves handles. It does not belong in a file about host mesh and math. Whether the header itself is still used elsewhere needs a separate look. I am only dropping this file's dependency on it.

While I'm here, the MStlMeshBuilder::Make call in the neighbour-info test runs past the line width. I wrap it onto a continuation line with no change in meaning. The rest of the file keeps its assertions as they are, so the fan-of-triangles, texture and float16 expectations still pin the same behaviour. A similar tidy-up is happening in the version-record tests. There, separate field checks fold into one test that ties the record's fields to the information string.